Each replay tool (the Qt one, the headless one and the Win32 one) decides for itself whether a step may be played. Each one refuses a step after Form1 has closed, a press of a button that is already down, a tick of a stopped timer, and so on. The three copies of these rules can drift apart, so the same scenario could be refused by one tool and played by another. The scenario set now also has page-only steps, which the desktop tools must refuse in a uniform way. I want one common place to judge every step, so that all tools accept and refuse exactly the same steps with the same messages.

Today `Replay::run` in the Qt tool begins with its own guards. If Form1 is hidden, it throws "Form1 is closed", unless the step is a close of Form2. It reads `QGuiApplication::mouseButtons()` once. Check and Click refuse while any button is down. Press refuses when that button is already down, and Release refuses when it is not down. Tick relies on the bool from `tick()` to report "<timer> is not running". Closing Form2 throws "Form2 is not open" when the growth table is missing or hidden. The headless and Win32 tools carry the same guards, each written against its own state: `pointer.anyDown()`, `m_down[k]`, `m_running`. These are the same rules in three shapes, and nothing keeps their conditions or wording in step.

The cause is that the rules sit in each backend, but they only depend on a few facts: whether Form1 is visible, whether Form2 is open, which timers run and which mouse buttons are down. So I will have each backend report those facts and let the shared `replaySteps` driver judge the step. It probably does this against that report before it calls `run`. `run` then only plays the step. I prefer this to a common helper that each backend calls inside `run`, because the helper could still be skipped or called at a different point. With the check in the driver, every step passes through it.

In this file I add a public `situation()`. It fills in `form1` from `m_form1.isVisible()` and `form2` from the same growth-table test that `state()` uses, and `running[n]` for n from 1 to `kTimerCount`. For each slot of `down`, it tests the Qt button that `qtButton` gives for the `MouseButton` of that index. That depends on the enum order matching the "left", "right", "middle" order used when parsing, which the parser now relies on as well. Two small helpers remove repetition. `timer(n)` does the `findChild` lookup that is written out in the constructor, in `state()` and in Tick. `form2Open()` is shared by `state()` and `situation()`. Both must be const, since `situation()` is const. `main` passes the situation callback to `replaySteps` next to the run callback.

With the guards gone, the switch becomes one plain call per op. Tick no longer looks at the result of `tick()`. The Close branch for Form2 closes the growth table directly, trusting the driver to have refused the step when Form2 is not open. `StepOp` now goes past `Close` (Reload, Share, Open, Undo, Redo, Pets, Export, Import, Plan, Apply). The switch needs a default that does nothing, with a note that these page steps are refused before they reach the desktop tool. The driver must really refuse them for this tool, or they would pass silently and yield an unchanged state. I still need to confirm that it does.

Some edge cases need care. Closing Form2 after Form1 is closed must stay allowed. A Press while another button is held is still legal; only the same button counts. The `running` array must index from 1 up to `kTimerCount`, to match the loop. Since mouse state is read live from Qt, the snapshot must be taken after the events queued by the previous step have been processed. `run` already calls `processEvents` before returning, which covers this.

The headless and Win32 tools need the same work: drop their guards and provide a situation. Whoever writes the driver check must keep the old messages word for word, or else the expected outputs change. Tests should play each refused case through every tool and expect the same error text: a step after Form1 closes, Check or Click with a button down, a double Press, a Release with no Press, a Tick of a stopped timer, a close of Form2 when it is not open, and a page op on a desktop tool. The existing scenarios should then replay with unchanged state lines.